Every time the chunk-merge tables are built for a long transcription, the whole token vocabulary is copied into them, even though the manager already holds that vocabulary as a shared, immutable object. For large vocabularies this wastes time and memory. The cache-validity tracking is also split across two separately maintained fields. The tables should share the manager's vocabulary instead of copying it, with the same behaviour as today.

Today `mergeTables` reads the manager's `sharedVocabulary()`, copies the pointed-to vocabulary into `MergeTables::vocabulary`, and derives the word-start ids and piece groups from that copy. It then hands the original pointer to `keepChunkMergeTables` as `madeFrom`. The manager stores that pointer in a separate `mergeTablesVocabulary` field, which `setVocabulary`, `install` and `cleanup` all have to clear alongside `mergeTables`. So the copy is wasted work, and the same fact is recorded twice. I'll make `ChunkMergeTables::vocabulary` a `shared_ptr<const TokenVocabulary>`. The tables can then be their own record of what they were made from.

With that in place, `keepChunkMergeTables` takes only the tables. It refuses null tables, and it refuses tables whose vocabulary pointer is not the current one. `chunkMergeTables` returns the kept tables only while their vocabulary pointer equals `s.vocabulary`. The `mergeTablesVocabulary` field and every reset of it go away. `assemble` dereferences the pointer. Pointer equality keeps today's meaning, because a replaced vocabulary always arrives as a new shared object. The test that keeps tables built from the old vocabulary now builds them with `.vocabulary = old`. It should check that they are refused and that the tables still kept do not point at `old`.